Today the running-applications list only knows processes whose executable lies inside a "<name>.app" bundle. Programs installed as ordinary executables, such as a Firefox or Vivaldi from a distribution package or an application inside a Flatpak sandbox, are invisible. The uninstaller therefore cannot tell that such a program is running before removing it. The list should cover all of the user's own processes and record what each one runs. The existing tests have to keep building and keep describing bundle processes as before.

RunningApplication currently holds a pid, a bundle path and a bundleID, and it compares with a defaulted operator==. I am adding two trailing members: the executable path as the kernel names it, and the Flatpak id. The tests in this file build the struct with brace initialisers, both inside workspace->setRunning and for the const `running` in AnOpenSheetFollowsTheApplicationStartingAndStopping. Those initialisers only name the first three fields. Aggregate initialisation would already value-initialise the rest, but -Wmissing-field-initializers probably flags them, and the default comparison now looks at all five fields. So I will write out explicit empty `{}` for the executable and the Flatpak id. That keeps the fake entries stating plainly that they are bundle-only processes with no executable or sandbox recorded.

These QuitFirst tests are about quitting before uninstalling. Bundle matching goes by identifier, or by path when the application has none, so the new fields should not change what they assert. I only reformat the initialisers to fit the line width. The same treatment is needed in the applications view tests and anywhere else the struct is built by brace. The real behaviour belongs in the running-applications tests. They should pin down four things: the test's own non-bundle process now shows up with an empty bundle and its /proc/self/exe path; executables replaced on disk keep their base name even with the " (deleted)" suffix; another user's processes stay out; and an empty program identity matches nothing.